Right now a component's published Name property accepts any text. When a form description is read, a name like 'MS Sans Serif', an empty name, or a name a sibling under the same owner already uses is taken without complaint. The writer then cannot write such a form back as `object NAME: ...`, or the reader later merges two components into one. Setting Name should reject text that is not an identifier, and reject a name already taken by another component of the same owner. It should report a property error naming the problem.

The Name property in TComponent::StaticClass has a setter that passes TextOf(v) straight to SetName. A property assignment from a form description therefore goes through with no check. The reader probably already rejects duplicates in the `object B: TButton` header, since the existing test expects "Duplicate component name B". The `Name = '...'` property path skips that check. I'll add a small helper in an anonymous namespace and route the property setter through it. SetName stays as it is, so code that calls it directly keeps its current behaviour. It probably has to, while components are being built and named. The rule belongs on the published property because that is the path a description takes.

The helper requires a non-empty string. It must start with a letter or underscore and continue with letters, digits or underscores. It asks Owner()->FindComponent for a match and allows a match only when that match is the component itself, so setting a component's own name again still works. Without an owner there is nothing to collide with. Either failure throws EPropertyError. I still need to check that FindComponent matches without regard to case. If it does, 'b' colliding with B is caught here. Tests should cover a name with spaces, an empty name and the lowercase clash, each reporting the right line and "Name".